The version round-trip benchmark measures the daemon only while nobody looks at its status page. In real use the PC-side status page may be refreshed every second while set-top boxes talk to the daemon, so we don't know whether serving that page slows round trips or grows memory per session. I want bench_ver to be able to read each daemon's status page every second throughout all of its measurements, on request, and to report how many pages were read whole. The run should fail if no page was read or if any read failed.

bench_ver today starts a fresh daemon per run through CBenchDaemon. It measures the single-connection and concurrent version round trips against the floor server, then session opening, memory per idle session and shutdown. It reports rows as a table or, with --rows, as tab-separated lines. Its options are --daemon, --seconds, --repeat, --conns, --idle, --no-trace and --rows, parsed from a BenchOption table. No status-page load is ever applied. CBenchDaemon is gaining the pieces for that: a static PollPages switch that makes every later Start poll that daemon's page with a CPagePoller on its own loopback status port, and a shared PagePollRow that counts pages read whole since a baseline and fails on zero reads or on any failure.

In this file the work is wiring. I add a bPollPage flag to Options, defaulting to false, and a --poll-page entry in the option table next to --rows. I add it to both the usage text and the header comment. The header also gets one sentence saying every daemon's page is read each second meanwhile. In main, right after parsing, I call CBenchDaemon::PollPages(opt.bPollPage), before any daemon is started. If the call came later, the early measurements would run unpolled and the result would silently mix loads. It is a static switch rather than a parameter threaded through each Start because bench_ver starts daemons in several places. The floor server is left alone, since it has no status page.

At the end, only when the flag is on, I append PagePollRow("ver_page_polls") and then report. The default arguments, 0 and 0, are right here. Nothing polls before main sets the switch, so the totals since program start cover exactly this run. bench_xfer needs baselines only because it brackets part of its work. Without the flag no row is added, so the default output stays as it was.

Edge cases: a very short --seconds might finish before the first one-second poll. That would likely fail with zero pages, which is the honest outcome, because the load was never applied. Any failed page read also fails the row. To check the change, a run with --poll-page should end with a ver_page_polls row whose count is positive and roughly tracks daemon lifetime in seconds. A run without the flag should show no such row. Deliberately breaking the status port should turn the row into a failure.